The Win32 toolbar GUI test fixture builds docks, toolbars and popup menus without first bringing up the toolbar library's global state, and leaves that state behind when it finishes. The tests should set up and tear down the library around each case, so cases don't lean on leftover state or leak between each other.

Right now the fixture's constructor changes the system settings with SetSystemSettings, then creates a form and docks through ui::Create<TTBDock>. The destructor only restores the earlier settings. Nothing starts or stops the tb library's global machinery, so the tests probably work only because something else happened to initialize it, or because of lazy setup. I'll include tb/startup.h, call tb::Initialize() after the settings are applied and before any form or dock exists, and in the destructor reverse that order.

Ordering is the subtle part. The form and its toolbar children are still alive when the destructor runs, so I call FreeApplication() first. That should tear down the form and the tb objects while the library is still initialized. Then tb::Finalize(), then restore the previous system settings last, so teardown still sees the test's settings. The existing tests should pass unchanged. Running several fixtures in sequence in one process would check that repeated initialize and finalize cycles are clean.